The version label in the main window's bottom bar has a fixed width that reaches well past its text. Presses on that empty stretch go to the label instead of dragging the frameless window. Only the text itself should act as the link, and the rest of the bar should drag the window. This has to hold as the text, font or style changes.

Today RzLabelUpdate is created with a fixed 220×16 geometry. Its press and release handlers accept the event, so the whole rectangle takes the press even where no text is drawn, and presses there never reach the window's drag handling. Shrinking the width to a constant would only move the problem, because the text varies with language and version. So the label needs to track its own sizeHint width while keeping its position and height. QLabel::setText is not virtual, so I shadow it in TClickLabel and refit after the base call. I also refit in changeEvent on FontChange and StyleChange, since a new font or style sheet affects the drawn width. I make this behaviour opt-in with a flag, so other click labels keep their fixed geometry.

The form then creates the label with zero width and turns fitting on. Tests should check two things. First, the width stays within a few pixels of the text's horizontalAdvance for short and long texts, with position and height unchanged. Second, a press just right of the text reaches the window's event filter, a press on the label doesn't and opens the update panel, and after a longer text that same point belongs to the label.